The frame layout code and the rest of the window-skinning module still use T-prefixed type names such as TRect, TPoint, TSize, TDateTime, TFrameButtons, TMouseButton, TShiftState and TDockEdges. This prefix style does not match the rest of the codebase's naming and makes these types read as foreign imports rather than the project's own value types. Rename them to plain, unprefixed names across the module, its headers and its tests, consistently and in one go. No geometry, layout, drawing or date formatting behaviour should change. Every existing layout expectation should hold exactly as before under the new names.

The layout helpers in this file are pure functions over small value types. LayoutFrameButtons places the help, minimise, maximise and close buttons. ButtonGlyphSource and ButtonBarSource pick rectangles out of the buttons bitmap. IconPosition, TitleStripRect, CaptionPosition, ComputeStatusRect and StatusTextPosition place the frame pieces. MessageLinePositions centres message lines vertically in the body. StatusBarText and FormatDateTimeText format the live status text from a date-time value. Every one of them takes or returns TRect, TPoint, TSize, TDateTime or TFrameButtons. The arithmetic is sound; the problem is only the naming, which has a T prefix that nothing else in the project's own types follows.

I want these to be Rect, Point, Size and DateTime. The button set needs a little more thought. TFrameButtons would become FrameButtons, which is one letter away from the FrameButton enum that names a single button, and sits next to FrameButtonRects. That is too easy to misread at a call site, so I'll call the bitmask type FrameButtonSet. The same treatment applies in the mover header. TMouseButton, TShiftState and TDockEdges become MouseButton, ShiftState and DockEdges. I'm leaving Tmov alone for now; its name is odd but it isn't part of this prefix family, and renaming it would widen the change without need.

I'm not adding aliases that keep the old names working. The point is to have one spelling everywhere, and leftover aliases would let the old style creep back in. A straight rename across the module, its headers and tests is easier to review. The compiler will flag every place I miss, because the old names will simply stop existing.

The edge cases are mostly collisions. Rect, Point and Size are very generic names. I need to check that no member, method or local in the namespace is already called exactly that, because a field named Size would shadow the type inside its class. Names like ClientSize, IconSize and BitmapSize, and parameters like text, client and strip, are fine. The ButtonSlot pointer-to-member on FrameButtonRects only changes its element type. The anonymous struct in SkinnedFrame::Paint, which holds a const reference to a rectangle, does the same. Shortening the return type of MessageLinePositions means its continuation line has to be re-aligned to the new parenthesis. Platform headers may also define Rect or Point at global scope. Since everything lives in namespace agendix, unqualified use inside it should resolve to ours, but any file that pulls in such headers still needs a look.

Beyond this file, the rename has to reach several other places. The header that defines these types, and whichever header declares FrameButtonLayout, FrameButtonRects and MessageMetrics, must change. SkinnedFrame's drawing code must change, along with the WindowMoverOwner interface and its overrides (Bounds, WorkArea, MaximizedSize). FrameCanvas and the view interface that return sizes must change too. Any implementer of those virtuals must follow, or it will fail to compile. That is a good reason to make sure they carry override.

For tests, the existing frame button and frame layout tests should keep their exact numeric expectations and only switch to the new type names. That pins down that nothing moved. For example, the three sixteen-pixel buttons still end at kWidth - 4. The bar glyph is still the rectangle from 64 to 82. The icon is still centred plus one, even going negative for a zero-sized corner. The caption still starts left of a too-narrow strip. If they compile and pass unchanged in value, the rename is behaviour-preserving.